The WinHTTP transport and the curl transport each carry their own identical copies of three small text helpers. One checks a string for control characters or blanks, one percent-encodes the bytes of non-ASCII characters in a request target, and one finds the first Location line in a response head. Duplicated copies can drift apart, so the two transports could come to treat targets or redirects differently. I want one shared definition that both use, with no change in behaviour.

Right now this WinHTTP file defines HasControlOrSpace, PercentEncodeNonAscii and LocationOf in an anonymous-ish local scope near ErrorDetail and Resolve. The curl-based file has the same three functions, character for character. HasControlOrSpace flags any byte at or below 0x20 or equal to 0x7F. PercentEncodeNonAscii keeps bytes below 0x80 and writes every other byte as a percent sign followed by two uppercase hex digits. LocationOf walks the head line by line on CRLF and returns the trimmed value of the first line whose name matches "Location" ignoring case and whose value is not blank. Otherwise it returns nullopt.

The header-block module in namespace qh already holds the line-splitting pieces these depend on: NextPiece, TrimBlanks and EqualsIgnoringCase. So it is the natural home for them. A new shared file would add little, and keeping a copy per transport is what causes the drift risk in the first place. I move the three bodies there unchanged, declare them in its header, and widen that header's opening comment to cover text both transports share. Then I delete the local copies here and in the curl file. Both files need to see the qh declarations, through the header include and the namespace. That still needs a check, and so does whether the algorithm and optional headers are included where the functions now live. Tests for the shared module should cover several cases. A byte 0x7F and a space count as control-or-space, while 0x21 does not. A byte like 0xC3 encodes as %C3 with uppercase digits. A blank Location line is skipped in favour of a later one, and a head with no Location gives nullopt.